The unattended delivery warns that the password goes out readable whenever SMTP login is enabled without TLS. It does so even when the SMTP server offers no login method this client can use, so no password is actually sent. That notice is misleading. The warning should appear only when a password really leaves in the clear, over SMTP or over a POP-before-SMTP login.

Right now `Delivery::Run` computes one `inClear` flag before connecting. It is true if SMTP auth is on with `client.Tls()` at `TlsMode::None`, or if POP-before-SMTP is on with the POP TLS setting at `TlsMode::None`. After the greeting, `warnInClear` reports it once, choosing the StartTls wording when the server offered STARTTLS. The SMTP half of the flag ignores what the server advertises. If the server lists no mechanism we can use, we never send the password, yet we still warn. The POP half is different: that login happens no matter what the SMTP server says. So I split the flag into `smtpInClear` and `popInClear`. `warnInClear` fires if either is set, still only once. After the connection succeeds and before warning, I clear `smtpInClear` when `client.CanAuthenticate(client.AuthType())` is false. The POP flag stays as computed. Keeping one combined flag would make it impossible to drop only the SMTP reason.

Edge cases: with both enabled, the SMTP server offering no usable login, and POP without TLS, the warning must still appear. With only SMTP auth and no usable mechanism, it must not. Tests for in-clear warnings need a way to make the EHLO reply omit AUTH, probably through a field on the test row that defaults to offering it. That lets the test pin down both outcomes, including that the right notice key is chosen.